The native launching module can only describe how commands are run: `ShellRunner.run` checks its arguments and then raises NotImplementedError, so nothing can actually run a command on the local host. `LocalShellRunner.run(cmd, *, timeout, input_text=None)` should run the program directly, without a shell, optionally feeding it text on stdin, and return a `ShellResult` with the exit status and captured text output. A run that exceeds the time-out is killed and reported as exit code 124. A missing program is reported as 127. Any other failure to start raises.

Right now the launching source has one entry point, `shell_runner_run`. It is the protocol's placeholder: the binding checks the arguments, then it sets NotImplementedError and raises. A concrete local runner needs real behaviour behind it. I am adding `local_shell_runner_run`, declaring it in the header and registering it in the callable table as `run` on `LocalShellRunner`. That table entry fixes the signature: `cmd` is a list, `timeout` is a keyword-only int, `input_text` is an optional keyword-only text. So args[1..3] arrive already validated.

I do not want to reimplement process spawning, pipe draining and kill-on-timeout in C++. Instead I call `subprocess.run` with `capture_output=True`, `text=True`, `timeout` and `input` through a vectorcall with a kwnames tuple. I fetch `subprocess`, `ShellResult` and `TimeoutExpired` through `ns::lookup` rather than importing them directly, so they resolve the way a name in the module would. That probably keeps tests that patch `subprocess` in the module working. On success I build `ShellResult` by keyword from `returncode` and the stdout and stderr, each turned into "" when falsy, the same as `value or ""`.

The failure side is where the care goes. I take the pending exception as an object with the indicator cleared. On 3.12 and later I use `PyErr_GetRaisedException`. Before that I use Fetch and Normalize, then reattach the traceback. I also need a matching `reraise` that restores it. Then I classify it. If it matches `TimeoutExpired`, then `subprocess.run` has already killed and reaped the child. I return code 124 with stderr formatted as "timeout after %Ss" from the timeout object. Stdout is whatever partial output the exception carries. That output can probably be bytes even in text mode, so bytes are decoded as UTF-8 with "replace" and text is kept as it is. If it matches `FileNotFoundError`, I return 127 with empty stdout and `str(exc)` as stderr. Anything else, PermissionError for instance, is re-raised unchanged with its traceback.

One subtle point: looking up `TimeoutExpired` happens while the original exception is held but no longer pending. If that lookup fails, the new error would lose any link to the original. So I catch the `PyError`, set the held exception as its context, and re-raise. That mirrors what an except clause in Python would produce. I considered using `PyExc_TimeoutError` instead, but `subprocess.TimeoutExpired` is not a subclass of it, so the lookup is needed.

Edge cases worth noting: `input_text` of None passes straight through as `input=None`, which is the same as not passing it. A falsy partial stdout on timeout, None or empty, becomes "". The timeout message uses `str(timeout)`, so an int of 5 gives "timeout after 5s". Reference handling matters in `timeout_expired_class`: `PyException_SetContext` steals its argument, so I pass a fresh reference.

Tests should pin these down. A normal run should return its returncode and captured text, and None outputs should become "". `input_text` should reach the child's stdin. A sleeping command with a short timeout should give 124, "timeout after Ns" and any partial stdout as str. A nonexistent program should give 127 with a non-empty stderr. Some other start failure should propagate as its original exception type.